The X11 test for keys typed on the display into the clicked edit never covers the last printable ASCII character, "~", or a character beyond the first plane that one key produces as two UTF-16 units. Both boundaries need coverage, including where the caret ends up afterwards.

The test already types text into the clicked edit through a spare key: "ch", Chinese characters and punctuation. It checks the text after Return and counts the "return" events, so at this point the edit holds "ch 通1!道". Two boundaries are untested. The first is "~" at the top of printable ASCII, where an off-by-one in the key-to-character mapping could drop it. The second is a character such as U+1F3B5, which arrives from one key but must go into the edit as a surrogate pair. If that path truncates to 16 bits, or emits only one unit, the text comes out wrong.

I will type both characters with the existing uitest::TypeOnSpareKey helper and the spare keycode, then press Return as the earlier steps do. That keeps the check on the same path and needs no new machinery. The test should pin down two things. The text must become "ch 通1!~\U0001F3B5道", which means both characters are inserted at the caret, before "道". The caret must sit at 9: seven units for "ch 通1!~" and two for the music note. That shows the caret steps over the pair as two units and does not stop inside it. The display close and window teardown stay after the new checks.